On the Artists page, artist pictures that have real cover art do not show correctly inside their round crops. Scrolling can also leave the tile layout stale when the vertical scroll bar appears or disappears, because that changes the viewport's width. At some widths a row that exactly fills the width wraps early. Artist circles should show their artwork cleanly, and the grid should keep the right column count as the scroll bar comes and goes.

Today the artist tile delegate sets an ellipse clip on the painter and then calls paintTile straight into it. The header's circle does the same through slot_.paint, after filling the clip with the window colour. The artwork paints its own rounded clip, and that clip probably replaces my ellipse instead of narrowing it. So I will paint the tile into a transparent pixmap of the circle's size, scaled by the device pixel ratio. Then I draw that pixmap under an IntersectClip ellipse with smooth pixmap transform. The artwork keeps its own clip inside the pixmap, and the circle still cuts the result.

The grid currently relayouts from resizeEvent. When the scroll bar shows or hides, only the viewport's width changes, so I will install an event filter on the viewport and call relayout on its Resize events. LibraryColumns::fit gets one point less, because QListView wraps a row whose width matches exactly. relayout already calls scheduleVisibility, so the saved offset should still be written as soon as the bar is set back to 0. The test checks that value right away, before settle.

The restoration test needs a world with real artwork. I pass the extra flag, give each of the 40 artists a distinct PNG cover, and wait until the slot for the visible row has a loaded image, not just a slot. The slot count stays at or below 12 and the screenshot stays. The new check on the scroll offset at once pins down that saving does not wait on a settle.